When text mixes an emoji with ordinary characters, everything that follows the emoji stays in the emoji font. That includes blanks, digits and punctuation, as in "👍 100 " or "x👍, (ok)". Those characters should go back to the face the caller asked for. Only the parts of an emoji sequence should stay in the emoji face: a keycap, a presentation selector, or the pieces of a joined sequence. Otherwise ordinary text after an emoji renders in the wrong font.

Today FontMap::ResolveFace caches and returns a bare ShapingFace*. resolveUncached first tries each requested family, both registered faces and the system's byFamily. It then falls back to any registered face, and last to system_->byRank. The caller gets a face but cannot tell whether it came from a requested family or from the fallback. The face splitter probably keeps a rune in the current run whenever that run's face covers it. An emoji font that happens to cover space, digits and punctuation therefore swallows what follows.

I want the map to report, per rune, whether the requested families claimed it. I'll add a small resolution struct holding the face and a requested flag. resolveUncached returns {f, true} from the family loop, {f, false} from the two fallbacks, and an empty value when no registered face is found and there is no system_. resolved_ caches the struct, and ResolveFace and a new Requested both read it through one resolve helper, so the lookup runs only once. I prefer this over adding emoji special cases inside FontMap. The map stays about fonts, and the splitter decides what continuity means.

The shaper then needs staysInRun and keycapFace. A rune the requested face covers leaves a fallback run. Keycap bases, FE0F, 20E3 and ZWJ-joined parts stay with the emoji. The test should pin down per-cluster faces for blanks and digits, punctuation, a keycap with and without a selector, a selector followed by a digit, a joined family and a joined sign followed by a period.